Two test files each define their own copy of the helper that builds a folder nested deeper than a single path call accepts. When a step fails, the copies silently carry on with bad descriptors. I want one shared version that tests can rely on, and it should report a failed build clearly rather than leave a test confused.

Today this test file has a local DeepFolder, and the CLI output tests have a near-identical copy. It opens root, then repeatedly calls mkdirat and openat with a 200-character 'd' component until the path reaches min_length. After that it writes each file with openat and write. Neither copy checks whether open or openat returned a valid descriptor, so one failure cascades into calls on -1. The file writes are inconsistent between the two: here they use EXPECT_EQ, while the CLI copy discards the result with (void)!. Keeping two copies means any fix has to be made twice.

I'll move the helper into the shared test-helpers header as an inline function. That needs fcntl.h, utility and vector added to the header. In the new version, the loop stops once fd goes negative, and any file open or short write marks the build as failed. On failure it returns an empty string instead of asserting, which keeps the header free of gtest macros. Callers such as DeepFacts probably need to check for that empty result. A quick test should confirm that a deep folder still has its files, and that an unwritable root yields an empty path.